The RPC command handlers all live on a single catch-all class. MovJExt, MoveJog, the relative moves and the status reads are members of rpcExecuteApi. Their shared helpers are reached through that class's singleton or through its static members: packet allocation, option parsing, kernel speed/frame loading and frame lookup. Every command file depends on one broad header, and it is hard to see what each command actually uses. Move and status commands should be grouped by purpose, with the shared helpers reachable on their own. Command behaviour, replies and log messages must stay exactly as they are.

Today the external-axis move (MovJExt) is defined as a member of rpcExecuteApi. Its helpers sendAxis and waitForAxis grab rpcExecuteApi::Instance() just to call alloc_SetExterAxisCmd and alloc_GetExterAxisCmd. Inside MovJExt, Vector2Map and GetOldSpeedAndAccel are called as unqualified members of the same class. So this file is tied to the whole API object even though it only needs three narrow things: a packet source, option parsing, and the kernel's stored PTP speed and accel ratios.

My plan is to make MovJExt a member of MoveCommands. The other move files are going the same way with MoveJog and the Rel* commands, and status reads are moving to StatusCommands. The helpers then become explicit calls. Packets come through commandPackets(), which returns a PluginBase&. Option parsing goes through OptionArgs::Vector2Map. The speed and accel reload goes through KernelParameters::GetOldSpeedAndAccel. The includes change to match: queue_control.h goes out, and kernel_parameters.h, option_args.h, command_packets.h, command_steps.h and move_commands.h come in. I'm also moving install_paths.h into sorted order. I considered keeping the singleton and only moving the function definitions, but that keeps the hidden dependency the move is meant to remove. Free or static helpers also make each call site show where its data comes from.

Behaviour must not shift. The error-status refusal text, the early return when optionReply differs from kDoneReply, and the "load PTPCommonParams from algs faild !!!!" log with its return all stay unchanged. Packet lifetime needs a check. waitForAxis allocates a packet in a loop, so the free path it uses must go to the same PluginBase that commandPackets() hands out, or packets could leak or be double-freed. I also still need to confirm that command_steps.h provides whatever queue helpers this file got from queue_control.h before. The dispatch table or registration that binds command names to member functions probably references rpcExecuteApi::MovJExt, and it will need updating to MoveCommands.

A test should drive MovJExt through its refusal paths: the error state, a malformed option like a key without "=", and a failed speed reload. It should compare replies and logs with the current output. It should also confirm that the axis command and the finished-index polling still reach the plugin through the new packet accessor.